On Linux under X11, holding a key down on one of the controls fires a stream of keyUp events interleaved with the keyDowns. Whenever the application is busy, every auto-repeat looks like the key being released and pressed again. Programs that react to keyUp, for example to stop an action started on keyDown, therefore see the key let go many times while the user is still holding it. A held key should give repeated keyDowns and a single keyUp when the user actually releases it. Behaviour on other platforms and for normal keystrokes must stay the same.

Today the KeyRelease branch of the event filter suppresses keyUp only when Qt marks the release as auto-repeat. On X11 a held key arrives as a release/press pair that shares one timestamp. Qt only recognises the pair as a repeat if the matching press is already in the queue when the release is processed. Under load the press is not queued yet, so the release goes out unmarked and we deliver a real keyUp. I can't fix this by reading isAutoRepeat more carefully, because the information simply isn't there when the release arrives.

My plan is to hold back an unmarked release briefly and treat it as real only if no twin follows. The twin is a KeyPress with the same key() and the same timestamp(). If that press arrives, the pending release is dropped and the press goes through as an ordinary keyDown. If the timer expires, or a different key is pressed, or another release comes in, the pending release is delivered first so events stay in order. A 25 ms single-shot timer is longer than the gap between a repeat's release and its press and shorter than a real keystroke. The wait applies only when QGuiApplication::platformName() is "xcb"; everywhere else it is 0 and releases go out immediately, as they do now. Releases Qt already flags as auto-repeat keep being swallowed. The header needs the pending-release record, the timer and a setter for the wait, so that tests can force X11 behaviour on any platform.

Tests should set a long wait and feed a press, several same-timestamp release/press pairs and a final release. They should expect no keyUp and four keyDowns, since the final release is still pending. A lone release should stay pending until a short wait runs out and then arrive. A press of a different key must deliver the pending keyUp before its own down and press entries.